The base64 helpers sit under the DAP library, yet the web export page needs them only to embed program, font and pack bytes in its bundle JSON. A page exporter shouldn't depend on the debug adapter. Base64 should live with the general utilities so every user shares it.

Right now the export page includes the DAP base64 header and calls dap::base64_encode for the program, the font and the optional pack in bundle_script_json. Nothing about that is debug-adapter specific; it only borrows the encoder. So the web app probably pulls in the whole DAP library just for it, which is backwards. I'm moving the header into the util library next to gbk. That beats keeping a forwarding alias under dap, which would leave the dependency in place. The calls here become util::base64_encode, and the output should stay byte-for-byte the same.

The DAP server's readMemory and writeMemory need to qualify util::base64_encode and base64_decode. The DAP tests switch their include and add using-declarations so their bare calls still resolve. Build files probably need updating too: new library targets and dependencies. That still needs a look. Tests should confirm that encode and decode round-trip, including empty input and lengths that need padding, and that decode rejects non-base64 text. An export test should check that the bundle JSON still carries the same encoded fields, with pack present only when it is set.